In describe(), the continuation lines of the two wrapped string concatenations, the position suffix and the tilt suffix, are indented by only four extra spaces. They should line up with the expression they continue, matching the project's formatting style, so the code reads consistently and a formatter check stays quiet.

Right now describe() builds a line for a SyntheticEvent. When the event is positioned, it appends " x=" and " y=" with decimal(…, 1). When tiltX or tiltY is present, it appends " tilt=" with two three-digit decimals. Both of those appends break across two lines, and the continuation starting with "+ decimal" sits just four spaces past the `line +=` indentation. That is probably not what the configured formatter produces. It reads as a new statement rather than the tail of the right-hand side.

The fix is whitespace only. I re-indent each continuation so the operand after its leading "+" sits under the start of the first operand after `+=`. Behaviour stays identical, since the pressure, click and flags handling is untouched and no expression changes. I'm not splitting the concatenations into separate `+=` statements, because that would change more than the layout. No test needs changing. Running the formatter afterwards should produce no further edits here.